When a tile loads over a slot whose fallback was plain black, because nothing coarser existed to draw from, that black buffer is swapped out and simply treated as scratch. The next new slot with nothing to draw from then gets a fresh buffer and clears it to black all over again. That is wasted allocation and clearing on the draw path. A buffer that is already all black should serve the next new slot as it is. A fallback that showed a quarter of a coarser tile must never be passed on as black.

Today a new slot's pixels come from `CTileMemory::NewSlot`. It uses a prepared spare if one exists and otherwise allocates a fresh buffer. A slot with no coarser tile to draw from is then filled with black. When the loader stores a decoded tile, it gets the slot's old fallback buffer back as its screen buffer and later overwrites it. `PrepareSpare` only writes a zero at each page start to fault pages in, so a spare is not a cleared buffer. Every black fallback is therefore probably a fresh full clear on the draw side, even though a buffer that is known to be all zeros has just gone back to the loader.

The fix needs to know whether a buffer is still black. The slot gets an `is_black` flag, set when `NewSlot` hands out a known-black buffer. The loader keeps `m_screen_black` for the buffer it got back. The loader returns such a buffer through `CTileMemory::GiveBlackBuffer`. Memory keeps these in their own list, `m_black_spares`, and `NewSlot` takes from that list before the plain spares. I keep the two lists separate rather than tagging plain spares, because a plain spare's contents are undefined. Mixing them would make a slot claim black when it isn't. Clearing plain spares in `PrepareSpare` instead would cost a full write for every spare, used or not. Reusing the buffer that is already black costs nothing.

The edge cases are mostly about the flag lying. A fallback drawn from a coarser tile is not black. When it comes back, the loader must not give it away, and a later slot with nothing to draw from must still come out black. `AllocateCopy` copies bytes, so the copy takes `is_black` from the source, not from whatever buffer it got. `GiveBlackBuffer` refuses in five cases: for a null buffer, before any slot size is known, for a different size, once memory is closed, and when the list already holds `kMaxSpares`. When the slot size changes, both lists are cleared. When the loader runs `Load` on a tile that is already loaded, it should still hand on a black buffer it holds, even with nothing to decode.

Alongside this, `CTileMemory` takes a buffer pool in its constructor, which is `nullptr` in tests. So every construction in this test file probably needs the second argument. `PrepareScreen` gains the memory so the loader can take a spare from it, and the loader hands its screen buffer to the shared pool when it is destroyed. The include of tile_path.h moves to sorted order here and in the loader.

The first test runs at 24 and 32 bpp and pins the happy path. Ask for a draw slot at the finest level's (0,0) with nothing loaded, check every shown byte is zero, and remember its pointer. Load that tile, then load it again so the loader hands the buffer on. A new slot at (1,0) must then have that exact pointer and still be all zeros. The loaded slot at (0,0) must have a different buffer whose pixels match the pyramid.

The second test pins the failure I care most about. Load the parent at level − 1 over a black fallback, so the loader holds that black buffer. The finest (0,0) child then shows the parent's quarter, so its `shown_level` is level − 1. Loading (0,0) hands the black buffer on and brings the quarter picture back to the loader. The repeat load must hand nothing on. Then take the last column and row, assert the parent of that tile is not present, and check that its new slot is entirely zeros.